The file dialogs behind the wizard always open wherever the toolkit decides. The open dialog cannot start in the folder the user last used. The save dialog cannot propose a name for the export. The wizard also has no way to ask a yes/no question, no way to pick a settings file to save or load, and no way to show a folder in the desktop's file manager after an export. The wizard pages are gaining recent files, suggested export names and saved settings, so the prompt layer needs to support all of these.

WizardPrompts is the thin layer over QMessageBox and QFileDialog that the pages call, and it is virtual so tests can replace it. Today ShowMessage only shows an OK box. AskOpenPath and AskSavePath each build a QFileDialog, configure it through SetUpOpenDialog or SetUpSaveDialog, and return ChosenPath. Neither takes a starting location, so the dialog comes up in whatever directory the toolkit picks. The pages now want more. PageOpen remembers a last folder, PageExport wants to suggest an output file, and there is a new settings-file feature with its own kSettingsFilter. All of that needs a way in through this class.

I'll pass the start location as a defaulted QString parameter. Existing callers and test doubles keep working at the call site, though the overrides need their signatures updated. One helper, StartOn, handles both cases. If the string is empty it does nothing. If it names an existing directory it sets that as the directory. Anything else I treat as a file path: I set the directory to its absolute parent and pre-select the file name. That last case covers a suggested save name that does not exist yet, which is the usual case. A mistyped folder that doesn't exist will be read as a file name, which is acceptable.

AskSettingsPath uses one function for both directions, with a bool, because the only differences are the accept mode and the file mode. It sets the ".kartovel" default suffix and builds its filters through NameFilters, as the image dialogs probably do. AskYesNo wraps QMessageBox::question and compares the result with Yes. OpenFolder hands a local-file URL to QDesktopServices and ignores failure. Each fake WizardPrompts in the tests needs the new overrides. A test should check that StartOn applies the right directory and selection for an empty string, a directory and a nonexistent file path, and that the settings dialog adds the suffix only when saving.